KeysWhileRecordingAreCapturedOnQuantisedSteps checks for q51-patterns.json straight after the captured events are verified. Saving the patterns file probably no longer completes before that check, so the test can fail or flake. It should wait for the save to finish, then assert the file exists.

The test records two notes and checks that slot 0 holds PatternEvent{3, 60, 0.8f, nullopt} and PatternEvent{4, 62, 0.02f, nullopt}. It then expects q51-patterns.json to exist under home.documents(). That check assumes the write has already happened by the time the in-memory events are visible. If the save is deferred or runs on another thread, which I infer is now the case, the existence check races the write. The captured events themselves are fine; only the check on disk is timing-dependent.

I want a fixture helper, landed(), that blocks until the pending save is done, called just before the filesystem assertion. I won't add a sleep or polling loop, because that only makes the race less likely and still lets the test fail. The helper probably needs a hook on the persistence side that the test can wait on, and I still need to look at what that hook is. The held-note and skipCount checks after it stay as they are. The test should pin down that once saving has finished the file exists, with no dependence on timing.